The bill line logic rounds a line's amount and formats its computed cell using the number formats of whatever session is globally active. It reaches into the shell's global session to get them. As a result this code cannot run, or be tested, without a live shell session, and a draft built by the store, the command line or a test has no say in which patterns apply. A bill draft should carry its own money, count and price patterns, set by whoever creates it. Line computation, blank checks and totals should then follow those patterns and not the global session.

Right now `MoneyDecimals` calls `ActiveSession().sMoneyFormat`, and `Recalc` picks between `sMoneyFormat` and `sCountFormat` from the same global. `Computed` and `Recalc` take only the type and the line, and `Blank` takes only those and a column, so each one reaches through the include of the shell's `Tdm.h` to get session state. The row-store side does the same thing: `PatternOf` and `Display` call `ActiveSession()` when the boolean `patterns` flag is set. Every caller, whether it is the window model, the scan path or the save path, quietly depends on one process-wide session.

I want the patterns to travel with the data. The draft is the natural carrier, because everything that totals or recalculates already holds a `TBillDraft`. I'll give the draft a `TNumberPatterns` member holding Money, Count and Price, and document that its creator sets it. The free functions in `TBillLines` will take the patterns explicitly, and the draft's `Recalc` and `Total` will pass their own `Patterns`. I prefer this to just threading a `Tdm&` into these functions. That would keep the shell dependency, and pure line arithmetic would still need a database module to compute quantity × price. Passing a small value type keeps the line code free of the shell, so I can drop the `Tdm.h` include here.

Callers need updating too. `TBillLineModel` gets the patterns in its constructor and stores them on its draft, then passes `FDraft.Patterns` to each `Recalc`. `ScanGoods` uses `after.Patterns`. The row store's `LineValues` uses `bill.Patterns` for the blank-key check and for the stored computed value. `Read` fills `b.Patterns` from `FDm.Session().Patterns()`. In `StoredLines`, `Display` takes a nullable pointer to the patterns in place of the bool, so "no patterns" still means plain text. `MoneyText` takes the patterns as well. I still need to find the callers of `MoneyText`, and any other code that constructs a draft, such as the command line, so that each sets `Patterns` and none silently relies on the default.

There are edge cases. A default-constructed `TNumberPatterns` probably has empty patterns, which would make `DecimalsOfPattern` return something like zero. Amounts would then round to integers, so it matters that every creator sets the patterns. `MoneyDecimals` still clamps to 0..4. A difference (the subtraction branch) stays exact and is not rounded. In `Recalc`, if formatting with the pattern loses precision, the text still falls back to `ToPlainText`. The computed value written on save comes from `Computed`, which uses the draft's money pattern. The save and the on-screen total therefore agree only if the draft's patterns match what the window used.

Tests can now build a draft without a session. With a money pattern of two decimals, a priced line's amount should round to two places, and with four it should keep four. A stock-taking difference should come out exact, and its text should fall back to plain when the count pattern has too few decimals. `Total` should skip lines whose required columns are blank. Changing the draft's patterns, with no global session active, should change the results.